A fill-rectangle sprite moved close to the 32-bit coordinate limit gets clamped there, and it stays smaller after being moved back. Moving a 100×50 fill to near INT32_MAX and then back to the origin should leave it 100×50 again. Only the area it draws and invalidates should be held to the limit. Its size should survive, including for rectangles wider than the 32-bit range.

Today the fill sprite stores one Rect, rect_. setPosition moves that rect while keeping its size, getX and getY read rect_.left and rect_.top, and invalidate passes rect_ straight through. When a move pushes the right edge past INT32_MAX, the rect is held to the limit, as the existing test AreasNearTheCoordinateLimitAreHeldToIt expects. That clamped rect is the only state, so the lost width cannot come back. Clamping on read instead of on write fixes this. I'll keep x_ and y_ as int32_t, keep width_ and height_ as int64_t, and derive the rect on demand. The size needs 64 bits because a fill from INT32_MIN to INT32_MAX does not fit in 32. An inverted rectangle must keep its negative size and not be normalised.

getRect can then no longer return a const reference, so it returns a Rect by value. Callers that hold the reference probably need a look. invalidate should go through getRect so the dirty area matches what is drawn. The test should move a fill out to the limit and back, then check both getRect and the first draw command. It should also push the widest possible fill around to both limits, and check that invalidating it near INT32_MIN yields the expected screen-width band span.